Running `settings set` with a value from `--from-file` or standard input currently reads the whole input, however big. A huge file or an endless stream can fill memory. Such input should be refused at once with a clear message, and nothing should be stored.

Today ReadValueFile calls file::ReadRegularFile with no size bound. ReadStandardInput opens stdin through QFile and calls readAll. Neither stops early, so a multi-megabyte file or a stream that never ends is read completely before any check runs. No setting is longer than a template's 64 KB, so I can set a cap well above that, 1 MB. The read gives up at the cap instead of reading everything and checking the length afterwards. I pass the cap to ReadRegularFile. For stdin I use file::ReadAll on STDIN_FILENO in place of QFile. I treat a failure with errno EFBIG on a regular file as "too large" and throw kExitBadInput with a message that names the origin. Other failures keep their current reasons.

Other callers of ReadRegularFile now pass a bound too: the target's largest file, and the size of the bytes that were read before. Those places need checking as well. The test writes a 2 MB file and expects exit code 3, the text "holds more than 1 MB", and stored settings that are unchanged.